Status reasons and the groups view's group column name a record by its line in the list file. The grid labels rows by their own 1-based numbers, and those differ whenever there is a header row, title lines, or line breaks inside quotes. A reviewer who reads "Duplicate of line 4" cannot find that record in the grid.

References should use the row number the grid shows, and give the file line only where it differs. In the groups view, a near copy that is not counted as a duplicate should still name its group's first row and say why it matched. Reviewers also need a way to jump to a row by its number.

Today `ExtraColumnsOfView` builds the group column from `lines->LineOf(groups->group[record])`, so it shows file lines. `GetStatusReason` always calls `reasons->Explain`, which names only the line. I am changing the group column to `groups->group[record] + 1`. The column then matches the row labels, and the lambda no longer needs to capture `reasons`. Widening to `std::size_t` before adding one avoids overflow if the group index type is narrower. `DuplicateOrigin` gains a `row` field, and `DescribeStatus` adds "line N of the file" only when the line differs from the row. Keeping the file line is still worth it for people who open the file itself.

In the groups view, `GetStatusReason` goes to a new `ExplainInGroups`. For a record whose match is Near but whose status is not duplicate, it says "Near copy of row N (not counted as duplicate; …)". In every other case it falls back to `Explain`.

For the go-to-row command, `RowOfRecord` scans the grid rows through `ViewRow` and `GetRecordIndex`. It returns nullopt when the current view hides the record, and the caller then suggests "Show All". A linear scan is fine for an action a user triggers by hand, and it respects the current sort without needing an inverse index.

Tests should pin down the reason strings both when row and line match and when they differ. The fixture's expected reasons change, for example "Duplicate of row 3 (line 4 of the file)". Tests should also check that `RowOfRecord` follows sorting and filtering.